The main window class, Form1, currently owns everything. It holds a long list of raw control pointers, builds the controls and menus, sets the tab order, and also wires and implements every event handler. That makes the header hard to read and mixes layout with behaviour. Split them so the window class is about handlers and wiring, and the controls live in their own place. While doing this, also handle the events that are still missing: the list view's menu key, the media player's play-state change and double-click. Also keep the status timer from ticking at full rate when there is nothing new to show.

Today Form1 derives only from QMainWindow. Its header forward-declares a pile of Qt and project widget types (QGroupBox, QLabel, QLineEdit, QMenu, QPushButton, QTimer, ReportListView, StatusBarWidget, DownloadWebView). It carries some two dozen control pointers, from WindowsMediaPlayer1 and Text1 through Timer1, Menus, BoLi, Memu, Players and DOl. It declares createControls, createMenus and setTabOrder next to connectHandlers and the handlers. Construction, layout and behaviour all live in one class, so any change to a label or menu touches the same file as the logic.

I want the controls in a separate class, Form1Controls, defined in its own header. Form1 then inherits from it privately alongside QMainWindow. Private inheritance keeps the existing member names usable unchanged inside the handlers, with no m_controls-> prefix everywhere. It also keeps them out of Form1's public surface. I could hold a Form1Controls member instead, but that means rewriting every handler body. Inheritance also lets the base build its widgets before Form1's constructor body runs connectHandlers. Form1Controls must not be a QObject itself, or it would clash with QMainWindow as a second QObject base. It should be a plain class that creates children on a parent widget it is given. The widgets must still be owned by the window through Qt parenting, so there is no separate delete path. That parent widget probably has to be the QMainWindow, passed in after that base is constructed. The base order (QMainWindow first) matters for that.

createControls, createMenus and setTabOrder move out of Form1 into the controls class. Only connectHandlers stays, plus a new wakeTimer. The status timer presumably runs at a slow idle interval. When a handler produces something worth showing, wakeTimer bumps it back to its fast pace. That way Timer1_Timer doesn't burn cycles polling when idle. Probably Timer1_Timer is where it drops back to idle once there is nothing pending. I need to check that logic in the .cpp.

I'm also adding handlers that were missing. ListView1_MenuKey opens the context menu from the keyboard, the same way ListView1_MouseUp does for the right button. WindowsMediaPlayer1_PlayStateChange takes the new state as an int. WindowsMediaPlayer1_DoubleClick handles the player double-click. Each must follow the class rule that failures are caught at the handler boundary and never cross the event loop. The adapter members such as m_text1Box still point at controls that now live in the base. Since the base is built first, they can be set up safely in the constructor.

The .cpp, the new controls files and the build list all need updating. Tests should pin down a few things. The tab order and menu structure should be unchanged after the move. The menu key should open the same menu as a right-click. A play-state change and a double-click on the player should reach their handlers without throwing. wakeTimer should raise the timer's pace when new status arrives, and the timer should settle back to idle afterward.